Two tests in the KestrelView suite each build the same red 24-bit bitmap by hand: set width, height and bit depth, allocate pixels, fill in the red channel, save it as a BMP in the temp dir, then open it. The same nine lines appear twice, and any further image-mode test would copy them again. I want these tests to state only the image size they need and get back a ready-to-open file. The tests should keep checking exactly what they check now. Nothing about their coverage or assertions should change.

Right now ImageModeShowsTheImageFittedOnTheBackground and TheImageZoomsAndScrollsByCommandMouseAndKeys each set up a CTexture by hand at 50 by 40 and 24 bpp. They call InitPixelData, set every third byte of mData starting at 0 to 255, save it to dir_.File("red.bmp") with SK_TEX_BMP, assert the save worked, and then assert that doc_->Open succeeds on that path. The only input that matters to each test is the size. The fixture already has small helpers like Write and Cube that return a path as a QString, so a fixture method that takes width and height and returns the path matches that style.

The helper builds the texture, saves it, and returns the path. The awkward part is that the current code asserts on SaveToFile, and ASSERT_TRUE cannot be used inside a function that returns a QString. Rather than make it void with an out parameter, I will return an empty QString when the save fails. The call site then becomes ASSERT_TRUE(doc_->Open(RedImage(50, 40))). A failed save should then show up as a failed Open, since an empty path has nothing to open, though I should confirm Open really returns false for an empty string. The failure message is a little less direct than before, but it still stops the test. The file name stays fixed at "red.bmp", which is fine because each test gets its own fixture directory. The byte written at offset 0 of each pixel is taken to be red, as the old comment said, and I am keeping that unchanged.

Nothing else in the tests changes. The fitX and fitY expectations of 135 and 100, the framebuffer grab, and the zoom and scroll checks all stay as they are. The tests themselves are what pin this down: they must pass exactly as before, which shows the helper produces an equivalent image.